Listing CRCs over a large set of files is slow. A run often checks thousands of files, and today each file costs more than the checksum itself. The listing stats every entry it finds, re-resolves each file's full path from the drive's root before opening it, and issues an extra readahead hint call per file. I want the same output, meaning the same CRCs, the same "cannot be read" problems and the same order, produced with much less per-file overhead. Files whose names need unusual handling must still be found.

Right now `listCrcs` calls `files.find(path, &error)` with full detail, which probably stats every matching entry, though I only use the name and whether it is a folder. Then, for each file, it builds `folder + "\\" + name` and calls `hostPathForReading`, which walks the Windows path component by component from the drive's root. In a flat folder of thousands of small files, that repeated walk and the per-entry stat dominate. `fileCrc` also calls `posix_fadvise(SEQUENTIAL)` on every open. That is one more syscall per file, and it buys little when most files fit in the single 64 KiB block.

My plan has three parts. I ask `find` for names only, since the directory bit still comes back and the folder skip keeps working. I resolve the folder once with `files.resolve(folder + "\\")` and open each file as the host folder string plus `ansiToUtf8(entry.name)`. I join these as plain text rather than through a `std::filesystem::path`, so nothing is split into components per file. I drop the fadvise call.

The direct name may not be the host spelling. A name may not round-trip through the code page, or the folder may not resolve at all, which gives an empty host. In those cases I fall back to `hostPathForReading` for that file, and only if that also fails do I record "the file cannot be read". So a truly unreadable file now costs two attempts, which is fine. I still need to check that opening by direct name treats link entries the way the walk did.

Tests should cover:
- CRCs match the old results for ordinary names.
- A name that needs the fallback is still listed.
- An unreadable file is still reported.
- Folders are still skipped.